Erasing a large stretch of text is slow. Every layer that hears about the erase (row layout, fold layout, JSON colourer) recounts the line feeds in the removed text, although the view already knows how many lines went from its line index. Large deletions should not rescan the removed text once per layer. Smaller edits must behave exactly as they do now.

Right now TFoldedLayout::erased passes the removed text to TRowLayout::erased, which counts the '\n's in it. Then TFoldedLayout::edited counts them again, unless there are no folds, because the FFolds check sits inside edited before the count. The colourer counts a third time. The view already has RemovedLines from lineOf, so these scans are wasted work on a big erase. I'll give erased an optional Feeds argument where -1 means "count it yourself", so existing callers that don't know the count keep working. I'll change edited to take Breaks directly. I'll also move the empty-folds check up to the callers, so an insert without folds still doesn't count its text.

Edge cases: a Feeds of 0 must still count as known, and only a negative value triggers the count. Tests should check that fold positions and row counts after an erase are the same whether or not Feeds is passed. That covers erases inside, across and after folds, and the no-fold case.